The lexicon window's class name and caption, the reply texts ("EOF", "OK", "*") and the request kind letters are spread across the starter, tests and lexicon code. Bring them together in one lexicon protocol place, so the starter, the simulator and tests cannot drift apart.

Today kLexiconWindowClass and LexiconCaption() sit in the starter namespace, in a header called LexiconWindowCaption.h. Other pieces of the protocol are elsewhere. kReplyOk lives in a report-session header, and kRefused sits beside the dbase field names. The request kinds are character literals inside ActionOfKind, and the simulator compares against a bare "EOF". Anything that finds or fakes the lexicon window has to reach into the starter for the class and caption, even though both belong to the lexicon protocol. I am moving the caption builder into qrvl::lexicon, next to the reply and kind constants, under lexicon/LexiconProtocol.h. I prefer this to keeping a starter header that the lexicon side includes, because the lexicon code should not depend on the starter.

This test's fake lexicon window registers the class and sets the caption, so it has to switch to the qrvl::lexicon names. Everything else stays the same. The real check is the caption test, which still expects the spelled-out "L O C A L   Q U O R V E L ..." text, so the move must not change a single character. Every file that still includes LexiconWindowCaption.h needs a look.